Sending mail from the program needs the outgoing server's password, but the prompt layer can only ask yes/no/ok-style questions through message boxes. There is no way to ask the user for a password with the typing hidden, or to let them choose to have it remembered in the desktop's password store instead of typing it every time. We need a password question that works in the windowed program, falls back sensibly when no one can answer (headless or unattended runs), and can be scripted in tests like the existing questions.

Today the Prompt interface has a single pure virtual, ask, which takes text, title, buttons and icon and returns a PromptAnswer. There is a free ask and a tell that go through Prompt::current(), a default that writes to stderr and takes the safe answer, a message-box prompt installed by the window layer, and ScriptedPrompt for tests, which pops answers from a queue and records every Question. None of this can carry a string back, so the upcoming mail sending has no way to get a password from the user.

I want a second virtual, askPassword(text, title, offerRemember), returning std::optional<PasswordAnswer>, a small struct holding the password and a remember flag that defaults to false. An empty optional means the user cancelled or nobody could be asked. I make it virtual with a base body rather than pure, so the stderr default and any other existing subclass keep compiling. The base prints the title and text to stderr and returns nothing, which matches how ask behaves when no one is there. A free askPassword mirrors ask: offerRemember defaults to false, and an empty title becomes programTitle(). Putting PromptAnswer::Ok into the enum with a side channel for the string would bend the existing API, so I prefer a separate call.

The message-box prompt overrides it with a small dialog: a label, a line edit in Password echo mode, a "Remember" check box that is only visible when offerRemember is set, and Ok/Cancel. It uses the same guard as ask for a non-GUI application or OSTREL_UNATTENDED and defers to the base in those cases. It returns remember only when offerRemember is set and the box is ticked, so a hidden box can never report true. The actual storing belongs to a separate secret-store module, never OL.ini.

ScriptedPrompt gets a queue of optional answers fed by addPasswordAnswer. askPassword records a Question with OkCancel and the Question icon, runs the onAsk hook, and returns nothing once the queue is empty, so a test that forgets to script a password sees a cancel rather than an invented one. Tests should pin down the recorded question, the cancel on an empty queue, answers coming back in order, and the default title being used when none is given.